The HTML export reads the list's four style check boxes through raw control pointers handed over at setup. At the same time, the print job, the preview and the HTML page writer each define or pass the styles their own way. All of them should share one description of the sample styles, and the export should no longer need the list's controls.

Right now HtmlExportControls carries a CheckBox* Check1[4] array. Form1 copies it from listView_->Check1, and HtmlExport::writePages reads value() on each box to build a SampleStyles. That struct is declared twice, once in the print job header and once in the HTML page header, with identical fields. The preview takes four loose bools instead. This ties the export to the list's widgets. It also leaves two same-named structs that will clash in any unit that includes both headers.

I'll move SampleStyles into platform/TextStyles.h and give ListView a sampleStyles() that reads the boxes, with a greyed box counting as ticked (value() != 0). The export then takes a std::function returning the styles, the same shape the print job already uses for pj.styles, so I don't invent a second pattern. An unset callback should fall back to default, all-false styles. The preview and the stylesChanged hook switch to the struct. The ListView harness test's hook lambda must be updated to match. A test should check that a greyed box still styles the exported pages.